When a train file has a station whose approach marks land on the same cells as a signal's approach marks, the rebuilt train description is wrong. The cells show that the station wrote over the signal's marks, so the signal must have been listed before the stations. Today every signal is still written after the stations and slowdowns. Compiling the rebuilt description therefore lets the signal overwrite the station's marks, and the result no longer matches the input. Signals whose marks a station covered should come out ahead of the stations so the round trip is exact. Every other train should come out as it does now.

Right now `TrainRows` writes its sections in a fixed order: the runs such as `velocita`, then the stations, then the slowdowns, and last a single `[segnali]` section holding every signal in cell order. `signal_section` works out each signal's approach group from the four approach-mark cells at s − 2k and from its packed `cell_value_4`, then writes one `segnale` row. Nothing in it records where the signal sat relative to the stations in the description.

That placement does show in the data. Compiling writes approach marks in description order, so a later row overwrites an earlier one. A station writes 81 to 84 into the four cells before its marker. If a signal's approach cell holds the station's mark, and that mark differs from the (q·10 + k) the signal would have written itself, the signal came first and the station overwrote it. Emitting that signal after the stations flips the overwrite, and the recompiled marks are wrong.

I need to know which cells the stations mark. I'll build a map from cell to mark by walking the header records from index 1. The walk stops at the first empty record or at the limit `header_index::kFirstSignboard` minus the number of signboard cells, because signboards take records from that end. Records of kind 25 or above, and kinds 5 and 6, are not stations that leave marks, so I skip them. For k from 1 to 4 the cell is record_end / kCellLength − k − 1, rounded with nearbyint. I only keep cells above 1, and each one gets mark 80 + k. I'll also pass this map to `approach_group`.

For the output, one option is to move every signal ahead of the stations. That would break the signals whose marks survived on a station cell, since those must still follow the stations. So I split the signals into two groups. A signal goes into the early group if, for some k, its cell s − 2k is a station cell, holds that station's mark, and that mark is not its own group's value. Every other signal stays where it is. The early group gets its own `[segnali]` header, placed before `station_section`, and I only emit that header when the group has rows, so a train without this overlap keeps its current text exactly. The usual `[segnali]` header after the slowdowns is always written, as it is today. The function becomes `signal_sections`, filling two `DescriptionText` buffers that the constructor appends in order. This assumes the description format accepts `[segnali]` twice; that needs checking on the compile side.

A few edge cases. If a station's mark happens to equal the signal's own (q·10 + k) & 0xFF, I can't tell who wrote last. I leave that signal in the late group, which recompiles to the same bytes either way. A signal within eight cells of the start could have s − 2k below zero. The map only has cells of 1 and above, so the lookup fails first, but I'll still guard the index before reading `cell_approach_mark`. Rounding the station's cell with nearbyint keeps a record_end that isn't a whole number of cells from being off by one.

The tests should cover a train where a station's approach cells overlap a signal's approach cells and the station's marks won. The output should have a first `[segnali]` section before the stations holding just that signal, the other signals in the later section, and the recompiled file should be byte-identical to the input. A second case should have the overlap where the signal's marks won, and that signal must stay in the later section. A train with no overlap must produce exactly the same text as before, with one `[segnali]`. A record of kind 5, 6 or 25 and up should not move any signal.